The C++ sources do not follow one layout. Some small functions sit entirely on one line and others are spread over several. Some single-statement if/else pairs are compressed onto one line. Some throws are wrapped onto a second line even though they fit on one. Long parameter lists break at different points from file to file. We want one consistent formatting pass across the tree, with no change in behaviour, so that later reviews only show real edits.

In this client file there are four spots out of step. The helpers errno_text and put_u16 have their bodies on the same line as the signature, while put_u64 next to them uses a normal block. Inside parse_command's quote handling, the if/else is written with each branch on the same line as its condition. In Conn::write, the "Rwrite does not decode" throw sits on a second line although the whole statement fits within the column limit. The surrounding files have the same drift: one-line get32/put16-style helpers, case labels squeezed together, and parameter lists wrapped by hand.

I am applying the project's formatter settings rather than fixing these by hand. It looks like short functions are never allowed on a single line, while short if statements without an else are allowed. That explains why the rwrite throw is joined onto its if line, but the quoted-character branch in parse_command, which has an else, is split onto separate lines. Editing by hand would only drift again. Running the tool over every file keeps the other sources consistent too, such as the header declarations, the stub server's switch, and the model's skeleton table.

Nothing semantic may move. The comma expression in put_u16 stays a comma expression. The quote toggle keeps its exact branches. The Failure text for Rwrite stays word-for-word, and so does the partial-write message. No dedicated test applies. The existing suite should pass unchanged, and a second formatter run should produce no further edits.